The template fuzz target checks expansion and line endings, but nothing ties the template lint to what the engine actually does. A template the lint passes should expand with no stray marker text ("{{") in the output, provided the substituted values carry none of their own. I want the fuzzer to enforce that, so the lint and the engine cannot drift apart without a test catching it.

Today the fuzzer feeds a template and four value parts through the expander, both whole and line by line. It checks that the result is present exactly when the expander did not run past its size limit. It checks CR LF line endings when no value carries a CR. It also checks verbatim copying when there are no markers or percent signs. It never asks the lint anything. The lint now reads lines through the same readLineMarkers the engine uses, so the claim worth pinning is simple: if lintTemplate reports nothing, every "{{" in the template was consumed as a marker and none leaks into the output.

I run the lint on every input before the early return, so it also gets exercised on templates whose expansion is too large. The "{{" check applies only when the lint is clean and no value part contains '{', '}' or '%'. A brace in a value could form "{{" directly or next to template text, and a percent sign could probably form or chain a placeholder, so excluding all three avoids false alarms. I keep the other checks as they are. A failure here points at a lint gap or an engine change, and I would fix the lint rather than loosen the check.